Writing the solve output for a large model is slow, and most of the time goes to work done one step after another. The result document and the verification certificate are produced in sequence. The model fingerprint and the canonical-model digest are each computed before any writing starts. The same primal and dual numbers are formatted once for each document. Both texts are also copied again just to add a final line feed. I want both texts produced noticeably faster, with exactly the same bytes as today: the same fingerprint, the same embedded certificate, and one trailing line feed on each text.

Today solve_texts first calls model.fingerprint() and blocks on it. It then builds the result document around that string and writes the certificate inside the verification_certificate part by calling validated_certificate_json. The certificate writer computes its own canonical fingerprint over the name order, which the certificate code itself calls the longest step. Once document_text finishes, '\n' is appended to both the document string and the certificate string. Each append can reallocate and copy a text of many megabytes. None of these hashes depends on the document being written, so the writing thread sits idle while they run.

My plan is to start the certificate's canonical digest first through start_certificate_digest, so it runs beside everything else. The model fingerprint goes through run_beside as a shared_future. Rather than resolve that future up front, I make model_fingerprint a document part that calls get() only when the walk reaches it. result_document receives a callable in place of a string, so it waits as late as possible too. One NumberTextCache is shared between result_document and validated_certificate_json, so the primal and dual vectors are formatted once. The line feeds come from the new end argument of document_text and the certificate writer, which lets the final text be sized in one go.

There are two things to watch. First, the certificate text now carries its trailing "\n", but the copy embedded in the result document must not. I pass a string_view of everything except the last character to text_value, which keeps the embedded bytes unchanged. Second, the cache is not meant for use by several threads at once. Both of its users run on the thread that walks the document, so that is fine. The lambdas capture the future and model by reference, which is sound because the document is fully written before solve_texts returns. An exception thrown inside a side task should surface through get(), but that behaviour in run_beside still needs a look. I also need to check that validated_certificate_json's new parameters and result_document's new signature match what I pass in.

Tests should compare both texts byte for byte with the output before this change, on a model with names and on one without. They should assert that each text ends in exactly one line feed. They should check that the embedded certificate equals the certificate text minus its final character. They should also confirm that model_fingerprint still equals model.fingerprint().